The tap's option parsing carries its own copy of the option-table machinery: a local option struct, a lookup over the table, and two lambdas that adapt the table to the generic argument parser. Other tools probably need the same wiring. Move it into the shared cli layer so each tool only declares its table. Behaviour must not change, including the hint the tap prints for unknown options.

Right now the tap defines a local Option struct with a name, a takesValue flag and an apply function pointer that returns false for an invalid value. FindOption does a linear search over kOptions. ParseOptions passes cli::ParseArguments two lambdas. The first looks the name up, sets the unknown flag, and maps takesValue to cli::Takes::Value or Takes::Nothing. The second looks the name up again and calls apply. None of this is specific to the tap. I plan to make the struct a generic cli::Option<Options> and add a cli::ParseTable that takes the table, the options object and the error string. Only the type and the table stay here.

The tap needs one thing a plain table parser would drop: it must know that parsing failed because of an unknown name, so it can list the options it does accept. ParseTable therefore takes an optional pointer to a bool and sets it the way the old lambda did. The "-h"/"--help" pair still gets passed through. I need to check that ParseTable sets the flag from the last lookup, as before, and does not leave it stale. A test should check that an unknown option like --split sets it, and that a bad value for a known option fails with unknown false.